The database engine sources are not consistently formatted. Some lines run past the column limit, such as a long SQL literal, a one-line lambda and a long `if` condition in the commit path. Other lines are wrapped early even though they would fit, such as the `addMasters` signatures. Long expressions break after `+` and `||` in some places and before them in others, and one include block is out of order. Everything should follow one formatting style so diffs stay small and review is about content rather than layout. Behaviour, and every SQL string sent to the databases, must stay exactly as it is.

The Postgres engine file works correctly, but its layout follows no single rule. The `kinds` insert statement in `kTableSql` has a literal that runs past the column limit. The `number` lambda in `findTrades` is a single overlong line. So is the `COMMIT` check in `commitRun`, which tests `PGRES_COMMAND_OK` and compares `PQcmdStatus` against "COMMIT". At the same time, `addMasters` has its parameter list wrapped onto a second line even though the whole signature fits. The `run(...)` calls in `findMasters` and `findTrades` are wrapped at odd points. The sibling files have the same problems: SQLite's `FloorSql` and `kFloorsSql`, the Postgres ledger database's `commit` and `setSchemaVersion`, `LedgerNames::prepare`, and `LedgerHistory`. On top of that, `<utility>` sits before `<optional>`.

I think the cause is simply that the code was written by hand against no enforced style. The fix is to reformat these files to one rule set. That means filling lines up to the column limit, breaking before binary operators (`+`, `&&`, `||`) rather than after them, putting a lambda body on its own lines when it does not fit, and keeping includes sorted. I am not editing one file by eye. I want every engine file touched together so the style stays uniform, and so that a later run of the formatter produces nothing. Tidying only the worst lines would leave the before/after operator mix in place and invite churn in every later change.

String literals are the one place where this is more than whitespace. When a long SQL literal is split into adjacent literals, the compiler joins them, so the space has to stay at the end of the first piece. The `kinds` insert ends up as "RETURNING name, " followed by "kind_code". The `kAddedByUndone` fragment in `LedgerHistory::Undo` splits as "undone IS NOT " followed by "NULL)". In both cases the joined text is byte-for-byte the old text. Moving `+` to the start of the next line in `FloorSql`, `kFloorsSql` and `setSchemaVersion` does not change the order of evaluation or the result. Moving `&&` and `||` does not change the short-circuit order in `commitRun` or in `commit`. The `.arg(...)` call in `SqliteEngine::prepare`, now on its own line, still applies to the same `QStringLiteral`.

The include reorder only swaps `<optional>` and `<utility>`. Both are standard headers with no dependency on each other, so the order does not matter.

Nothing outside these files should need to change, because no signature, name or value changes. The declarations of `addMasters`, `prepare` and `run` in their headers still need a look, to confirm they match the formatting and were not wrapped the old way as well. If the project has a format check, it should then pass.

For tests, the existing engine and ledger tests should pass untouched, since behaviour is unchanged. What is worth pinning down is the SQL. A check that the text of `kTableSql` entries, `kFloorsSql` and the undo query is unchanged would catch a lost space at a literal split. So would exercising the `kinds` insert and a run undo against both SQLite and Postgres. Running the formatter again afterwards should report no differences.